The PDF writer's number and hex formatting exists twice. The font code and the page-content code each have their own routine for writing decimals with trailing zeros trimmed and "-0" written as "0", and their own routine for writing four-digit hex glyph codes. The copies have already drifted apart: only the page side clamps non-finite values and has a quick path for whole numbers. PdfFont also recomputes a face key that the document has already computed when it looks the font up. I want one shared spelling for both, so fonts and pages always agree, and I want the key computed only once.

Right now PdfFont's number() calls std::to_chars in fixed format with 3 decimals, trims trailing zeros and a trailing point, and turns "-0" into "0". Its hex16() writes four uppercase hex digits. On the document side, put() does the same trimming with a configurable number of decimals. It also turns non-finite values into 0 and writes whole values below 1e15 as integers, and putHex16 repeats the hex routine. The two copies have already diverged. The font side has no finiteness guard, so a NaN in a width or bounding box would reach to_chars, and whatever came out would be written into the file.

I'll move both routines into a shared pdfsyntax header. appendNumber takes a value and a number of decimals, and appendHex16 takes a quint16. Each one appends to the caller's buffer. The font code builds QByteArray and the page code builds std::string, so the helpers need to accept both kinds of buffer, probably through a template or overloads; I still have to check that. number() and hex16() stay as thin wrappers, so their callers in the font file don't change. hex16 takes a quint32, so I'll narrow it to quint16 explicitly. Glyph codes fit in 16 bits, so nothing is lost, and the old code only wrote the low four nibbles anyway. The charconv include then moves out of both files.

While I'm doing this, PdfFont's constructor will take the faceKey string that fontOf already computed, instead of calling faceKey(font) again. The header comment and the single construction site in fontOf change with it.

Tests should pin down the shared formatting: whole numbers, trimmed decimals at 3 and 4 places, negative values that round to zero coming out as "0", NaN and infinity coming out as "0", and hex output such as 0x00AF giving "00AF".